The options window is just for show. Ticking a setting changes nothing in the main window. Typing a command in the console and pressing Enter does nothing. Phone.cfg is neither read at start-up nor written on exit, so no setting survives a restart.

I want the settings boxes and fields to act on the main window: extended search, start-up centring, grid lines, row height, result limit and per-column numeric sorting. Enter in the console should run the command, and F1 should complete its word. Only closing the main window should end the program.

Right now OptionsWindow builds its console page and settings page, and nothing else. The check boxes and the MaskEdit1/MaskEdit3 fields hold their state, and MaskEdit2 is a plain QLineEdit with no key handling. At start-up, Program::Load only logs placeholder lines where Phone.cfg should run, then centres the main window unconditionally. The options window is created without a parent, and nothing stops it from taking part in Qt's quit-on-close behaviour. I want only the main window's close to end the program, so I clear WA_QuitOnClose on it.

The window needs the main window, the command shell and the messenger, but Program constructs it before loading. So I give it an Attach step that Program calls right after creating both windows, before Load runs Phone.cfg. The main window also gets the options window through SetOptionsWindow, because settings commands tick the boxes. I connect to toggled rather than clicked. Box() hands a command the same check box a user would click, and setChecked emits only toggled. With clicked, a command that ticks a box would leave the main window unchanged. Until Attach, every handler sees main_ as null and does nothing, which keeps construction order harmless.

Most handlers are thin. CheckBox3 sets extended search on the panel and CheckBox6 sets the grid's lines. The sort boxes share SortBoxClick, which finds its box through SortBoxOfColumn and stores 1 or 0. MaskEdit1 reads its Latin text as a number and applies it only when the reading is ok. MaskEdit3 differs on purpose. It goes through the GridRowHeight command rather than a setter, so the command's own validation and display apply. Text that Windows-1251 cannot hold becomes an empty argument, and the command then shows the height in force. CheckBox5 counts only at start-up: it sets centring only while the main window is not yet visible. Load then centres only when CentredAtStart holds, so unticking it in Phone.cfg leaves the window where the settings put it.

For the console I use an event filter on MaskEdit2 rather than a subclass, since the edit is already built and named like its siblings. Enter runs the line through RunConsoleLine, without echoing it. The field is cleared only when the result is kRan, so a refused line stays for the user to fix while the log says why. F1 completes the command word only when the line is non-empty. It replaces the text by selecting all and inserting, which probably keeps the edit's undo history usable. Enter and F1 also have to be claimed at ShortcutOverride, or a shortcut elsewhere, such as the main window's search, may take them first.

Several other pieces have to change with this. The header declares the handlers, eventFilter and the three pointers. MainWindow becomes a CommandTarget and gains SaveOptions, which closeEvent calls; the window still closes if saving fails, because the user has been told. RememberNormalBounds stores pos() and size(), which move and resize take back, rather than geometry(). Program holds the TCommandShell and calls InitCommandShell before loading.

Tests should pin down the following. Ticking CheckBox6 through Box(OptionBox::kGridLines) changes the grid's showGrid. A refused console line survives Enter, and a line that runs is cleared. F1 on an empty line changes nothing. MaskEdit3 with text outside Windows-1251 leaves the row height alone. Toggling CheckBox5 after the main window is shown clears centring. Closing the options window alone does not quit the application.